The trailing comments in the AVI muxer header are aligned with extra, uneven padding. This does not match the single-space, two-column layout used elsewhere in the project. The goal is for the header to read the same way the project's formatter would leave it, so that later edits do not pull in whitespace-only noise. Code behaviour must not change.

In the AviMuxCore header, several end-of-line comments are padded out to hand-chosen columns. The three constants kRateFrames, kMaxGapSeconds and kDefaultFps carry a few extra spaces before their comments. So do the frames() accessor and the started_ member. Neighbouring files are being brought in line with the same formatter style: long lines joined up to a wider column limit, case bodies on their own lines, and trailing comments aligned across consecutive lines with two spaces before the comment at the longest line. This header is probably being reformatted as part of that same pass.

The fix is whitespace only. The constants become aligned with exactly two spaces after the longest declaration, kMaxGapSeconds. frames() and started_ each get a single two-space gap, because their neighbours carry no comment or sit far away. No values, names or signatures change. I would rather run the formatter than hand-tune the spacing, so the result stays stable on the next format run. The only check needed is that a format-check run leaves the file untouched and that the build is unaffected. No behavioural test is required.